Three test helpers each carry their own copy of the code that reads an HTTP request off a loopback socket. The copies differ: one in the exchange-details test matches "Content-Length" only in that exact case. The test support code should have one shared way to read a request, and it should find the length header whatever its case.

The logic appears in three places today: ScriptedHttpServer::ReadRequest, THostilePeer::ReadOneRequest, and a file-local ReadRequest in the exchange-details test. Each reads until the blank line ends the headers, then reads the body its Content-Length announces. The first two lowercase the header block before looking for the length. The exchange-details copy searches the raw data for "\r\nContent-Length: ". A request that spells the header in another case gets read with a zero-length body there, and the unread body is left on the socket. I will put one ReadHttpRequest next to RecvExactly in the loopback support header. It follows the lowercasing variant, because that is what two of the three already do and it is the more forgiving one. Because it only searches the lowercased header block, a match inside the body is impossible. If the peer closes before the blank line, it returns what arrived.

The callers switch to the shared helper. The header now uses std::tolower, so it needs <cctype>. A test should pin down that a body announced with a lowercase content-length header is read in full.